The terminal's offline roll journal has a gap. If its file is deleted, swapped for another file, or emptied while the terminal runs, the terminal keeps writing rolls into a file that nobody will read again, and those rolls are silently lost. The same happens when SQLite starts reporting the file as damaged. Before each write, the journal should notice that the file it opened is no longer there or no longer intact. It should then stop writing and make every later write fail with a clear reason. It should also tell the program once, so the operator learns about it.

The screens also need two reads that do not exist yet. One returns the rolls still kept, meaning every roll not yet sent. The other counts the machine boards kept for a given job date and shift.

Today every write in RollJournal works the same way. Keep, the Mark* updates through an anonymous Update helper, DropSentBefore, KeepStoredMax, KeepBoard and KeepMachines each build a QSqlQuery on the named connection and call Run. A failure comes back as a bare error string, except from Keep, which names the journal path. The only guard is open_, and only Keep checks it. Nothing checks that the path still points at the file that was opened. If the file is unlinked, SQLite on POSIX keeps writing happily through its open handle. If it is replaced, the connection still writes to the old inode. Either way the write succeeds and the roll ends up where no restart will find it.

I want a single place that every write passes through. A private Write method will first ask StillTheFileOpened, then run the statement, and put the journal path into any failure message. Update becomes a member that goes through Write, so the Mark* calls lose their connection-name argument. For the identity check I use the FileIdentity helper from base. Open records the identity only after Prepare has created the tables, so the file is known to exist and to carry its header. Compare then reports Deleted, Replaced or Same. Same does not cover truncation or overwriting in place. In that case I also read the first 16 bytes and compare them with the "SQLite format 3\0" header. A file that cannot be opened counts as lost as well, with the error text attached.

Being lost should be sticky and loud exactly once. Lose stores the reason in lost_, closes the named connection so nothing more goes into the wrong file, clears open_, and calls onLost_ if someone set it. From then on StillTheFileOpened returns the stored reason straight away, so later writes fail with the same message and the handler does not fire again. IsLost exposes this state. SQLite can also fail a write because the file is corrupt. I treat native codes 11 and 26, and any error text containing "malformed", as damage, and that also goes to Lose. Any other write error, such as a constraint failure, stays an ordinary failure and leaves the journal usable. Checking only on writes keeps the read paths as they are, and it is the writes that risk losing rolls.

There are edge cases to handle. A journal that never opened must not be reported as lost, so StillTheFileOpened returns Ok when open_ is false, and Write then reports "journal not open". Keep used to check open_ itself; it now relies on Write for that. Reading the header on every write costs one small file read per roll, which is cheap next to a committed insert.

The two new reads are simple. Kept returns the rows whose STATE is not 'sent', which matches what KeptCount already counts. BoardCount counts rows in KT_JOURNAL_BOARD for a JOB_DATE and SHIFT. It is probably used by the offline-start check to decide whether the running shift's boards are on hand. The header needs the new declarations, the FileIdentity include, a QSqlQuery forward declaration, and the identity_, lost_ and onLost_ members. Whoever owns the journal should call SetLostHandler and show the reason to the operator; that wiring still needs a look.

Tests should cover several cases. Deleting the file, replacing it with another, and truncating it should each make the next Keep fail with a message that names the path. The handler should fire exactly once, and later writes should keep failing even if the original file is put back. A healthy journal should keep writing normally. Kept and BoardCount should return the expected rows and counts.